On Windows, when the program's folder is not writable or the program is an installed copy, the settings file falls back to a Unix-style configuration folder built from XDG_CONFIG_HOME and HOME. It should go to a Dorvane folder in the user's application data folder instead, and paths with non-ASCII letters must survive.

Today the fallback in SettingsLocation::Resolve builds the path from ConfigHome with xdgConfigHome and home, which are narrow getenv strings. Windows has no such convention. The Windows file store offers ProgramFolder but nothing for a per-user application folder, so the settings location has nothing to ask for one. I want a FileStore function that returns the user's application data folder on Windows and an empty path elsewhere, which the Linux build returns as a stub. SettingsLocation keeps the result in a new appData field, and Resolve uses it before the XDG fallback. I read %APPDATA% through _wgetenv so that names outside the ANSI code page stay whole. I fall back to SHGetFolderPathW with CSIDL_APPDATA when the variable is missing or is not an absolute path.

The field lets tests set the folder directly. A test should pin that an appData set on the location wins over the XDG folder and yields appData/Dorvane/ClockSettings.ini. It should also check that a writable program folder named with an umlaut and CJK letters is still chosen. The header comment needs to mention the Windows folder.